The man pages for the database commands (db, dump) and the mount commands (mount, umount) say nothing about the longer documents that come with the program. Those documents cover the database's tables and the layout of the mounted tree. A reader of these pages has no way to learn the documents exist or where they are installed. Each of these pages should point to its document under SEE ALSO and give its location, both under the installation prefix and in the Debian package.

Right now `page` ends the SEE ALSO section with `see_also(pages)`. That list holds only the program's own page and the pages of related commands, which come from `related` and the `kFamilies` groups. Nothing points at the markdown documents installed in share/doc/<program>/. The file already maps command names to per-command text through `kEnvironment` and `lookup`. A second table of the same kind, from command name to "document.md: what it holds", fits that pattern. It is better than hard-coding conditions inside `page`. Commands without an entry get an empty string from `lookup` and their page stays as it is. db and dump share database.md, and mount and umount share mount.md, each with wording suited to that command.

The pointer goes after the page list as its own `.PP` paragraph and passes through `roff` so escaping stays consistent. It gives both the prefix-relative path and the /usr/share/doc path used by the Debian package. I'm assuming the packaging installs the documents there; that still needs a check. A test should confirm three things: dravik-db and dravik-mount carry their document text after ".SH SEE ALSO", the installation-prefix phrase follows it, and a page like dravik-unpack has no ".md" at all.